When no window system is available, the startup failure report prints a German explanation and then repeats the held Qt messages, such as "could not connect to display", under it. That mixes English Qt internals into a user-facing German message. The report should show only the German text.

Today, before calling std::_Exit(1), the failure path builds a German text. It names the platform and appends QT_QPA_PLATFORM when that is set. It then loops over heldMessages() and prints each held message indented. It skips the "qt.qpa.plugin" category and prefixes the category name unless it is empty or "default". So lines from Qt's window-system probing, like "could not connect to display", still reach stderr in English. The German sentence already says what happened, so those lines add noise instead of help.

I considered widening the category filter, but the Qt categories that show up are not fixed, so any filter list would leak sooner or later. Dropping the loop is simpler. The held messages are still collected and simply discarded on this path, and a comment says that is intended. A test should check that stderr holds only the German lines and none of the held Qt output, and that the exit code stays 1.